Sentences spoken through a vocoder bus with the "speech" layout come out hard to follow. Its tone resonators are narrow, so gaps open between the bands and a voice's harmonics get lost. I want a named, wider-band speech layout that the speak tool uses by default for whole songs.

The kLayouts table holds named mantissa sets. "speech" uses bases of 22 and 84, resonator bytes of -70 and -45, then -81, 89 and 127, with 64 in the rest. Its comment says it was tuned by recognising digit strings, not open sentences. The resonators there are about a twentieth of the centre frequency wide. That leaves gaps between bands, and harmonics that fall in a gap are lost. I will not retune "speech" in place. Songs that name it today should keep their sound. So I add a separate entry, "speech-wide", that keeps the same bands but sets both resonator bytes to -128. That is as wide as a signed byte goes, about an eighth of the centre frequency.

Other places have to follow. The header comment for findVocoderLayout, the parseLayout error text, the unknown-layout message in parseVocoderLayout and the speak usage text all need to list the new name. runSpeak should default to "speech-wide" for whole songs. Fragments stay on "default". A test should check that the new bytes differ from "speech", and that "vocoder A layout speech-wide" sets only bus A and leaves B at the standard bytes.